Writing the database file ends in a single sync that can stall for a long time. The file is megabytes in size, and the disk starts writing it only when that sync is called. The disk should be writing the bytes already handed to the system while the rest of the file is still being made. The final sync should then wait only for the last part.

Today the wrapper File holds written bytes in its buffer. Flush hands them to the handle in one raw write, and Write sends large writes straight through. Nothing asks the system to start writing those bytes to disk. A later sync therefore finds the whole file still dirty and waits for all of it. The platform layer now offers a hint, StartWriteBack. It runs on the file's own thread, and Sync and Close end that thread first. I want the wrapper to use it, but only where a caller opts in, because small files gain nothing and would pay for a thread. So I plan an opt-in switch and a private Written hook that both raw-write paths call after a write succeeds.

Written keeps one pending range from writeBackFrom_ to writeBackTo_. If a write lands somewhere other than the end of that range, the pending part is started first and a new range begins. Once the range reaches a stretch of 256 KiB, it is started. Open has to reset both the switch and the range, so a reused File does not carry them over. The database writer turns the switch on. A test at the platform level should check two things: a file that has write-back pending can be moved, and after a sync or a close alone its bytes come out exactly as written.